Printing a plot to the "Kelt PDF" printer as a Letter page is written out twice: once in the control's print helper and once in the host sample's PDF routine. Both create the printer context, start the document and page, set the 32767-units-to-8-inches mapping, then end the page and document and free the context. The copies can drift apart in the page layout or the cleanup. I want one shared way to open such a page and to close it, used by both printers. The outcome of each print must not change: success only when the drawing and the page and document endings all succeed.

Right now PrintPage calls CreateDCA on "Kelt PDF", fills a DOCINFOA with the title and the output path, and runs StartDocA and StartPage. Only if both succeed does it switch to MM_ANISOTROPIC, set a 32767 window extent against a viewport of dpi times 8, select an Arial font, and send OPM_PRINTPLOT. Then it restores the font, calls EndPage and EndDoc, folding their results into ok, and deletes the DC. PrintPdf in the host sample does the same setup and teardown around sample_overlay::Draw. The only real differences are the title and what gets drawn. That is why the page handling should move into sample_overlay, which already holds Draw and which the control tests now include.

I'll add two helpers there. StartLetterPage(path, title) opens the document and page and applies the mapping. It returns null and deletes the DC if StartDocA or StartPage fails, so callers need just one null check. EndLetterPage(dc, drawn) ends the page and the document and deletes the DC, returning true only when EndPage succeeded, drawn is true, and EndDoc succeeded. Merging start and finish into one helper that takes a drawing callback would also work. But PrintPage has to select a font and wrap the DC in a CDC between the two steps, so a start/finish pair keeps each caller straightforward.

Edge cases need care. A failed start still returns false, as before. The earlier code also called DeleteDC when StartDoc or StartPage failed, and the helper keeps that. EndPage and EndDoc still run even when drawing failed, so the spooler job is always closed. In PrintPage, page.Detach, restoring the old font and DeleteObject must all happen before EndLetterPage, because that call frees the DC. The "printed" line still prints only when ok is true.

The tests that print through the control should still report success and produce the file. The test fixture also gains a SampleOverlay helper, and several tests switch to it to avoid repeating the MakeFiles/AllocBlock/Fill setup. Its buffers go onto overlays_, and I still need to check that the fixture's teardown clears and frees those entries the way the removed per-test deleters did.